The installation-scope dialog only lets people choose where the installer puts things: per user or system-wide, and which folder. There is no way to pick which release channel, such as stable or beta, the installer follows, even when the catalog it shows lists more than one. Users should be able to choose a channel in the same dialog. The default channel should be marked as the default. When the catalog offers fewer than two channels, no choice should appear. Applying stores the channel chosen, and cancelling leaves it as it was.

Today InstallationScopeDialog builds two radio options for the scope plus a folder button, and runInstallationScopeDialog writes the scope and folder on Apply. The window now tracks a selected channel and sets it on catalogSource, so the dialog is where the user should change it. I will pass the offered channels and the current one in as a small value, ChannelChoice, defaulted to empty. That keeps existing callers and tests compiling. The runner takes a pointer so that on Apply it can update the caller's current channel. A nullptr means no channel handling at all.

The channel radios need their own QButtonGroup. Radio buttons with the same parent are auto-exclusive by default, so without a separate group, clicking beta could uncheck the scope option. The test should check that the first scope option stays checked through a channel click. With fewer than two offered channels I create no options and leave channelGroup null. chosenChannel() then returns the current channel, so Apply never stores something the user didn't pick. channelOptionText labels the default channel "stable (default)" via defaultChannel(). The channel radios get their own object name, channelOption, and all the style sheet rules but the disabled one are extended to cover it so both kinds look alike.

As for storage, the test expects updates/channel to hold "beta" after choosing beta. It expects the key cleared, read back as an empty string, after going back to stable. So choosing the default probably removes the setting rather than writing it, and cancel writes nothing. The test rows pin down all of this: moving to beta, back to stable, cancel, and a single channel that shows no options.